On the simulated board the only network seam filled today is link state, so the program's network code cannot be exercised there. PHY register reads and VLAN device creation and removal would hit the real kernel. The simulated board should supply both, so that linking and USB-port VLANs work end to end. On the box, the real paths should stay as they are.

Today selectBoard installs the simulated GPIO opener, the button FIFOs, a link-state source (simLinkState) and the USB host factory when simBoard() is true, and on the box passes false to setButtonFifos and nullptr to each of the others. The interface code is moving away from a plain link-state callback. Link state is now worked out by the product's rules from PHY registers, reached through a PhyAccess seam under miiLock, and IFace::addVlan and removeVlan go through a VlanOps seam. So the old setLinkStateSource and link_state.h go away, and the board choice has to feed the two new seams instead.

I follow the same pattern as the other seams: the sim object on the simulated board, nullptr otherwise, so the box keeps the defaults. That means including phy_access.h, vlan_ops.h and sim_net.h. simPhyAccess() and simVlanOps() hand back references to objects that probably live for the whole process, and I pass their addresses. Any other callers of setLinkStateSource or simLinkState still need a look. A test should pin down two things. On the simulated board, addVlan reaches the sim ops and linkState reads the sim PHY. On the box, both seams stay at their defaults.